Tables and other components that publish a collection (such as a list of rows, each with its own published fields and nested objects) do not round-trip through the component stream. On save, the collection is treated like any other nested object, so its items are lost. On load, nothing rebuilds them. Streamed collections should come back with every item and every item property, including nested ones, replacing whatever items were already there. Owners should get a single update for the whole load, not one per item. A damaged stream should be refused without leaving the collection stuck mid-update.

Today TWriter::WriteProperties handles a class-typed property in two ways. If it points at a component, it writes a vaRef with the component's name. Otherwise, if it is some other TPersistent, it recurses and writes that object's properties under a "name." prefix. A collection falls into the second case. Its items are not published properties of the collection itself, so they never reach the stream. On the reader side, ReadProperty skips any property without a setter. A collection property such as TTable's Rows is published with only a getter, so even a well-formed stream of items would be skipped.

The flattened-prefix scheme cannot describe a variable number of items. I want a new value tag, vaCollection = 10, placed after vaRef. It is followed by one vaList per item, then that item's properties written as name/value pairs, then an empty name, and finally vaNull. Reusing WriteProperties(item, "") for each item means nested persistents like the row's Pen still go through the existing prefix path, so nothing new is needed for them. ReadValue currently rejects any byte above vaRef, so its upper bound has to move to vaCollection. SkipValue also needs a vaCollection case that walks items and skips their values. Without it, a collection under an unknown or skipped property would desynchronise the stream. That case should throw EReadError if an item does not start with vaList.

In ReadProperty, the collection check has to come before the HasSetter test. Otherwise the getter-only property is skipped as it is today. When the property is tkClass and the next value is vaCollection, I fetch the object through GetObject and require it to be a TCollection. Any other object gets "Invalid property value". I then hand it to a new private ReadCollection. That function consumes the tag, calls BeginUpdate and Clear, then Adds one item per vaList. Each item's properties are read through ReadProperty, so a misspelt name still raises the usual "does not exist" error. Then it reads the list end and calls EndUpdate. Any exception calls EndUpdate before rethrowing, so a failed load never leaves UpdateCount raised. Clearing inside the bracket matters. An empty saved collection must remove the reader's existing rows, and the Clear plus all the Adds should collapse into one Update notification, assuming TCollection defers Update while updating. That assumption needs a check against Collection.h.

I considered giving collection properties a setter and assigning a temporary collection. That needs a setter on every published collection and an Assign that copies items, which is more machinery than reading in place. The getter already hands me the live object.

The header needs the enum value, with a comment describing the layout, and the ReadCollection declaration. It should also get a note in the format description at the top. Filer.cpp must include Collection.h.

Tests should pin down a full round trip for a TTable with rows. Each row should come back with its Title, Width (including a negative value and an empty title) and nested Pen.Width. Loading into a table that already has an "old" row should leave exactly the saved rows, with updates equal to 1. The same should hold for an empty collection, which must leave zero rows. For damaged input I want three cases to throw and leave UpdateCount at 0: a stream cut partway into the second row, an item marker that is not vaList, and a renamed property the item lacks.